Copying marked points currently works by cutting them and then undoing the cut. That goes through the undo history, so a copy can disturb history it should never touch. When the history has no room, the cut keeps some marked points and the clipboard ends up incomplete. Copy also needs style information it has no real use for. I want copy to leave the point list and the undo history exactly as they were, and to fill the clipboard with the same records a cut of those marks would produce. Afterwards no point stays marked and the mark count is zero.

Right now `CopyMarked` takes the `StyleSource` only to pass it to `Undo`. The copy is really `CutMarked` followed by `Undo`, with a cleanup loop afterwards for any points that stayed marked. Those are the points `CutMarked` kept because their undo records could not be stored, so in that case the clipboard misses them. The round trip also makes copy depend on the history's capacity and on undo restoring everything perfectly. I also want each destructive edit (`CutMarked`, a non-fresh `Paste`, `DeleteOne`) to make room in the undo store before it starts. That way a cut or delete doesn't have to leave points behind. Making room probably means giving up older history, though, and a copy that goes through a cut would then eat history for nothing. Copy has to stop using the cut.

So I'll compute the clipboard records directly in one pass over the list, without changing anything except the marks. Two details have to match what a cut would write. The first is the index. A cut removes points as it goes, so each marked point's recorded position is the count of unmarked points before it. That means I advance `index` only on unmarked points. The second is the tag. `ApplySuccessorRule` can rewrite the tag of the point after one that leaves, and a cut reaching that next point would see the rewritten tag. I work on copies: a `leaving` copy of the marked point and a copy of its successor. I run the rule on them, and if the successor's tag changed I carry it forward as the tag to use for the next point. The carried value is cleared once used, since the rule looks only one point ahead. The record then comes from `EditRecordOf` with `EditOp::Clipboard`, and the point's mark is cleared.

Edge cases: with no marks, the clipboard is still cleared and the loop writes nothing. A marked last point has no successor, so the rule gets a null pointer. Runs of marked points chain their carried tags naturally. The signature loses `styles`, so the fuzz harness and the unit test need their calls updated. The `undo.h` include can go, and `<optional>` comes in.

For tests, the existing unit case should still give "a:1@0 b:1@0 e:0@2", with the list unchanged and `UndoCount` still 1. In the randomized harness, after each copy I'll build a twin model with the same points and marks, cut it, and require that its clipboard notation equals the copy's. That pins down indices and carried tags across many layouts.